The graph window test for absurd readings only proves that drawing them does not hang; it ends in a bare success and checks nothing else. We want it to describe and hold what the user actually sees. With huge, tiny or nearly identical readings, the plot should still show the readings it can place rather than a blank canvas. A mouse move should still refresh the window once, and both status panels should still read as plain numbers in Feet and Ohms. Separately, failures in the parameterised resize cases should name each case by its size, not by an index or a byte dump.

Today AbsurdReadingsDrawWithoutHanging feeds the window readings near ±1e300 with a 1e-300 point and an E2 of 1e308, refreshes, then feeds two readings that differ only by 1e-12, refreshes again, moves the mouse to (10, 10) and calls SUCCEED(). The only thing it can catch is a hang or a crash. A canvas that comes out empty, a cross-hair that never updates, or panels reading "inf" or an exponent would all pass. I want the test to state the expected outcome: readings too large to place are left out while the rest stay drawn, and readings that all round to one value still get a plot around them.

I can't know where on the canvas anything lands when the scale is this extreme, so checking chosen pixels the way CurrentPointIsRedAndOthersBlack does won't work. Instead I'll add a PictureIsBlank helper to the fixture. It walks every pixel of Picture().Canvas() and compares it with PlotPicture::Background(), and after each Refresh the test expects it to be false. A full scan is cheap at this window size. It is also the only check that holds up however the scale comes out.

For the mouse, I reset refreshes to zero right before MoveMouse and expect exactly one refresh. That shows the move is still handled over this plot, and also that it is not skipped or repeated. For the read-out I match Panel_1 against ^[0-9.]+ Feet$ and Panel_2 against ^[0-9.]+ Ohms$ with QRegularExpression, streaming the panel text on failure. The pattern allows only digits and dots, so it rejects "inf", "nan", exponents and signs. At (10, 10) near the top-left both values should probably be non-negative, but I should confirm that against the readout code. The production side also needs a look. Leaving out unplaceable readings and scaling a collapsed range are probably handled in the plot scaling and the window, and this test only pins that behaviour down. I'll rename the test AbsurdReadingsLeaveThePlaceableOnesDrawn and put the intent in a comment above it.

The resize suite has the naming problem. GraphResizeTest takes a SnapCase, and when one fails gtest prints the struct as raw bytes with a numeric suffix. I'll add a PrintTo that writes width "x" height. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that builds the same "WxH" string and passes it with info.index to the shared CaseName helper, which the plot scale and design text tests use too. Keeping the index in the name probably keeps names unique and valid even if two cases ever share a size.

The new includes are QRegularExpression, CaseName.h and <ostream> for PrintTo. The resize test bodies themselves stay the same. Only their printing and names change.